When another station holds a lock on a record the import reads or writes, the database undoes the whole batch in progress. The import then treats that batch as refused: its lines are counted as lost and a refusal note is logged, even though nothing is wrong with them and a second try would almost always succeed. On a shared database this means routine contention silently drops chunks of an import. A batch undone by another station's lock should be read again from its first line and written once more, with the counters, report and numbering as they were when the batch began.

Today `readLines` does all the per-line work inside one `while (TEX.next())` loop. It classifies the line (ruler, blank, faulty, already imported, known tag, unknown section), writes it through `t->write(run)`, and updates the ledger. On a failed line it calls `batch.abandon(reason)` and stops the run if `ImportLedger::databaseAnswers()` says the database is gone. Otherwise it calls `batch.step()`, and after the loop a final `batch.commit()`. Nothing ever goes back. The lines of an abandoned or uncommitted batch are simply lost to the report.

The cause is that a lock conflict is a rollback of the whole transaction, not a fault in any one line. Retrying only the write that met the lock would not help, because the earlier writes of the same batch were undone with it. The only faithful retry is to replay every line since the batch began. So I move the per-line body into its own `readLine(run)`, unchanged in behaviour except that a ruler line now goes on to `ui::yield()` and `batch.step()`, so it can be called again for the same lines. `readLines` becomes an outer loop around the line loop. After the lines run out it tries `batch.commit()`, breaks on success, goes round again if `batch.redoing()`, and otherwise stops or finishes as before.

To replay, I need three things as they stood when the batch began: the place in the file, `run.CONTADOR` and `run.importedBefore`. I hook `batch.began` to capture them whenever `WriteBatch::begin()` runs, and call it once by hand for the first batch. `batch.redo` seeks the file back with `LineFile::seek` and restores the two counters. Restoring `CONTADOR` makes the replayed documents get numbered again after the highest committed number, instead of skipping the numbers the undone batch used. I could keep the batch's lines in memory instead, but `LineFile` already tracks offset, line number and its line-feed and start state. Seeking back through those is smaller and needs no copy of the text. If the seek fails, `redo` returns false and the batch falls back to being refused as today.

The stop conditions change too. After an abandon, or a failed step, the run stops only when the database no longer answers and no redo is under way. A batch being redone is expected to go on. The other pieces move with this. `WriteBatch` gains the `began` and `redo` hooks, the retry decision and lock counting; its destructor clears `redo` so a final commit cannot seek a file that is gone. `LineFile` gains `place()` and `seek()`. `ImportReport` must snapshot its counts at `beginBatch`, restore them in `batchUndone`, and hold the batch's log entries until commit, so a replayed line is neither counted nor logged twice.

Some things still need a look. The `ended` callback clears `run.numberingHeld` and calls `run.forget()` when a batch does not commit, and I need to confirm how it behaves on a redo. The same goes for whether `run.ledger.lineImported` entries made during an undone batch are rolled back. Otherwise a replayed line could be reported as already present. The `MENSAJE3` reset for tag "07" stays per line and is harmless to repeat.

A test should force a lock conflict partway through a batch, and separately at commit, then check several things. Every line of that batch is written exactly once. The read, written and warning counts match an uncontended run, and the log shows each entry once with no refusal note. Document numbers continue without gaps. Separately, a database that stops answering outside a redo must still end the import with the last refusal as the reason.